The month-end reports, the trial balance and the ledger card, need to honour exactly the same filters as the account review. Those filters are the book chosen by the X-Fiscal-Year-ID header, the date range, the voucher-number range, the list of voucher types, and "certified only". Each report also needs an opening balance at the filter's start day. Today the parsing and validation of these filters lives privately inside the account review handler, so nothing else can reuse it. Every report should read the filters the same way, refuse bad input with the same 400/404 replies, and give figures that agree with the review.

Right now the browse handler builds its `LineFilter` through a local `browseFilter`. It reads the header book through `headerBook`, which gives 404 when the fiscal year isn't the tenant's. It reads both days through `filterDay`, and the number bounds through a local `optionalInt`. It checks that voucherType is an array of known types and removes repeats. It reads voucherState through `boolOrFalse`. All of this is static to that file. The trial balance and ledger card routes need the same rules, and copying them would let the reports and the review drift apart. I'll move the parsing next to `LineFilter` and `CountedLines`, declare it in the header, and have browse call it. Then browse's private `optionalInt` can go, and the number lambda takes its place.

The reports also need the lines the same filter counts before its start. I'll add a helper that copies the filter, drops `fromDay`, and sets `toDay` to the day before the old start. It works through `parseDay` and `std::chrono::days` so month and year boundaries roll over correctly. When there is no start day it returns nothing, because the opening is then empty. Every other part of the filter, including book, numbers, types and certified-only, stays the same, so the opening and the turnover count the same kind of line. One small change: voucherState is now only assigned when it is present and not null. Otherwise it keeps the `LineFilter` default, which is probably false, so I should confirm that. A null voucherType still means no type restriction, and a non-array is a 400 with the bad-field message.

The file needs includes for `std::find`, the JSON input helpers, the book context and store, and `isVoucherType`. Tests should check that each trial-balance level's rows add up to its opening and turnover totals, and that both are balanced. They should check that the ledger card's paged lines run the balance from the opening, with the opening only on the first page. And they should check that the review's existing filter behaviour doesn't change.